Two layout behaviours of the split grid are wrong. When best splits are hidden, the window shrinks to fit the narrower grid and ends up narrower than its own menu bar, so the menus get cut off. Also, opening a split file that does not exist wipes the current grid and header labels, even though nothing new was loaded. The window should never get narrower than its starting width. Opening a missing file should be refused up front, leaving the open file exactly as it was.

Today the GridLayout tests expect two things. First, hiding best splits narrows the window by the dropped column, to 287 - 55. Second, opening a missing file after an empty one leaves DisplayGrid empty and the HeaderPanel with no labels. The first means the window width follows the grid alone and ignores the menu bar above it. The second means a failed open probably clears the loaded data before the failure is known, so a typo in a path costs the user the file they had open. I intend to fix both in the application code and update these expectations.

For the width, I will keep the grid's own layout as it is: the stored run still moves into the first column at x 67. Only the window's width gets a floor, the starting width. Fitting the menu bar exactly is an option, but the starting width is a simple bound the test can name directly. For the missing file, I want the check to happen before anything is loaded, rather than loading and then rolling back. Refusing early means there is no partial state to undo.

The renamed test should pin down three things after the refused open. The earlier empty file is still there: DisplayGrid holds its single header row and the timer still reports three columns, which matches that file's Desc, Best Splits and Run header. The window's MaxY also stays where it was. The width test compares against the starting-width constant and no longer against the narrowed sum, with a short comment explaining why.